In the help window, several controls show only a sign or a symbol as their caption: the close button, the two labels that enlarge and shrink the text, the program description button, and the key-hint label. A screen reader has nothing meaningful to announce for them. Each of these controls already has a help-line sentence that says what it does, shown when the pointer moves over it or when it is clicked. Those same words should also be what a screen reader calls the control, so blind users hear what each one is for. The help line itself must keep showing exactly the same text as today.

Today the hilfe1 handlers hold the sentences as literals. beende3_MouseMove, Label3_MouseMove and Label4_MouseMove each pass their sentence straight to setHelpLine. Label1_Click passes the long F2–F6 key line, and describeProgram passes "Programm Beschreibung:" before it opens the help browser. Nothing connects these words to the controls, so whatever gives a control its accessible name only has the bare caption to go on. Other windows are getting the same treatment: Label30 and Label23 in Form1, Command19 in vergleich and Command2 in zweikanal. The shared accessibility test now expects every control that reacts or takes the focus to carry a name that holds a word, or a non-empty name set by design.

I plan to store each sentence once on its control, with setHelpSentence in the constructor next to the other wiring, and have the handlers read it back with helpSentence(). That keeps one source for both the help line and the name, so the two cannot drift apart. I could set a separate accessible name on each control instead, but that duplicates the text. The test also treats an explicitly set accessible name as "by design", which is meant for the mouse keyboard's sign-named keys, not for these. I only touch controls whose caption is a sign. Check1, Check2 and the others keep their existing handlers, since their captions or changing texts already say enough. The text and umlauts of each sentence must stay exactly as they are, including the double exclamation mark in the close sentence.

A test should check that, in the help window, beende3, Label3, Label4, Command1 and Label1 are announced by their sentences. It should also check that no two focusable controls in view share a name, and that hovering or clicking still puts the same text on the help line as before.